The replay timing constants (physics steps per second, frames per second, longest played seconds and their helpers) are defined under the emulator's namespace, yet replay capture and viewing code depend on them too. They should be owned by the replay side, so replay code no longer reaches into the emulator for basic timing facts and the emulator uses them like any other consumer.

This console command file checks and runs the step and drive commands. CheckSteps bounds N by MostSeconds times emu::PhysicsStepsPerSecond. RunDrive turns the seconds it is given into a frame count using emu::FramesPerSecond, rounding by adding 0.5. Those constants are moving into replay::viewing, so these references have to follow them. The arithmetic does not change: the same bound and the same rounding, only a different qualifier. I am writing the full replay::viewing qualification rather than adding a using-declaration or keeping emu aliases, because every other site in the move is spelled out that way.

Across the project the same replacement runs through GameClock, FramePacer, the emulator's steps and runFor, the capture step limit (which uses replay::stream::LongestPlayedSeconds), the physics world and the viewer report. Any leftover emu:: reference would fail to compile, so the build itself is the main check. This file probably also needs the header that declares replay::viewing. Tests should confirm the step limit and frame counts come out unchanged, for example the existing timeout-timing expectation.